The JFIF density test only checks the patched bytes against the test's own input. It never checks what the surrounding header bytes actually are. A wrong offset, or an input that is not a standard JFIF header, could still pass. The test should pin the exact header around the density fields.

Right now the loop in DensityPatchWritesBytes13To17 makes a size check and three byte checks for each dpi case. The first 13 bytes must match `original`, bytes 13 to 17 must match the expected units/Xdensity/Ydensity, and everything from 18 on must match `original`. That only shows PatchJfifDensity leaves the other bytes as they were. It says nothing about whether offset 13 is really the units field. If the fixture were built differently, or the function located the field some other way, the test would agree with itself. I want the first 20 bytes stated literally: SOI, the APP0 marker, length 0x0010, the "JFIF" identifier and its terminator, version 1.01, then the case's five density bytes, then two zero thumbnail-dimension bytes.

I build the fixed 13-byte prefix once, before the loop, and compare `jpeg.left(20)` against it plus the case bytes plus the two zeros. The tail check then starts at 20. The size check stays. Every existing case, including the negative dpi and the 65536 + 72 wrap case, still runs through the same assertions, tagged with `c.dpi`.